Trust propagation needs three behaviours, pinned down by tests. First, a trust signature whose regular expression contains a zero byte must not be read as the shorter expression before the zero, which could cover far more addresses than the signer meant. It should count for nothing as a trust signature but still count as a certification. Second, when a path search or a trust-signature pass is held to a limited budget, it must keep the trust it has already found rather than dropping it. Third, callers need to learn which keys' validity changed during a propagation.

The trust propagation tests already cover trust signatures handing trust down, whole-user-ID regex matching, a dense web held within its path cap, and rings of same-named keys. TrustSignaturesHandTrustDown finds Rex's trust signature with an inline loop over his first user ID's signatures, checking for a nonzero trustDepth. I need that lookup in a second test, so I will move it into a fixture helper, trustSigOn, and have the existing test call it.

The expression case comes first. Rex's restriction is "<[^>]+[@.]example\.com>$". I will find it in the raw packet with std::search and put a zero at offset 17. Code that cut the expression at the zero would be left with "<[^>]+[@.]example", which matches example at any domain. The test has to do three things to the signature. It frees any compiled regex cached in the signature info, since that was compiled from the old bytes and would hide the change. It replaces the packet. Then it asserts that qelSigRegex returns null. After propagation, Rex should have no trustSigTrust and Jo should have no validity. Rex's own user ID should stay at 255, because dropping the trust part must not throw away the certification. Rejecting the whole signature would be the simpler route, but it would also drop the certification, so I am not taking it.

Next is the search budget. In the dense web Zed reaches 252 through about 400 paths. With a budget of 300 steps, the figures from the last search should show at least one search cut short and fewer than 400 paths found. The user IDs reached through a few signatures must keep their exact values: Bob at 255 and Frank at 60. When the budget runs out, one option is to abandon the user ID and leave it at 0. The test instead holds Zed between 1 and 252 inclusive, so the paths already met still count. Cutting short can only lower validity, never raise it. A later propagation without the budget must report nothing cut short and bring Zed back to 252. The test also checks first that a freshly opened web reports no cut-short search, which guards against figures left over from an earlier run. The benchmark reports the same cut-short counter.

The trust-signature pass gets similar treatment. Inside TrustSignaturesHandTrustDown, I allow room for only one application and then count the keys with nonzero trustSigTrust. There should be exactly one. The budget is then reset to 0, presumably meaning no limit, and the pass is run again so that the regex checks that follow still see the full state.

For the changed keys, I will create an empty enumerated set and pass it to qelTrustPropagateLocal over the root set. The fixture's web has probably been propagated already when it opens, so a further run should add nothing and the count should be 0. Then I set ownerTrust to 0 on every one of Carol's user IDs and propagate again. Eve should drop to 60, with one marginal introducer left, and Frank to 0. Both should be in the set. Bob, who does not depend on Carol, should not be. The database should also be marked changed, because validity is part of what gets written back. The set is released with qelKeySetReleaseInternal.

Every test that lowers a budget must set it back to 0 right after the run it limits, since these limits are probably process-wide and would otherwise leak into later tests. The header for enumerated sets and <algorithm> for std::search also need to be included.